The movable feasts dialog opens on the wrong year. It takes the year typed in whichever row is in civil use. That ignores the church year, so a December day after Advent opens on the old year. It also ignores dual-year styles, so 17 March 1522/23 in England opens on 1522. The dialog should open on the church year of the day shown, so that the day lies between that year's first Sunday of Advent and the next.

Today FeastsStartYear takes the Gregorian marker's visibility and the two rows' year texts. It reads the leading integer of whichever row is marked civil. That is why the panel test expects 1582 for 19 and 20 December 1582, and 1699 for 5 January 1700 Gregorian while England is still Julian. The text "1522/23" under an Annunciation style reads as 1522, although the dialog should open on 1523. I'll have FeastsStartYear take the day shown and the reform day and return ChurchYearOfDay. Parsing row texts more cleverly would still miss Advent and the dual-year styles. MovableFeastsStartYear keeps the typed year only when the row names no day.

In the test, both December 1582 cases become 1583. 5 January 1700 becomes 1700 under either reform. I'm adding 27 March 1523 Gregorian with the English reform and an Annunciation style active, and it expects 1523. Clause reading must not follow along: a clause without a year is still read in the modern year of the day shown. So ShownModernYear is separate, and an exchange test checks December 1997.